Choosing the wooden outline style for a jigsaw does not yet give pieces on the board their wooden look. Each piece should show a band of the wood texture from the program's Gui/Wood.bmp just below it, a few rows deep and following the piece's lower edge column by column. The board elsewhere should stay untouched. The band must move with a piece while it is dragged and after it is dropped, and both the old and new places must be repainted, band rows included, so nothing is left behind. Opening a puzzle in wood style should show no error message when the texture file is present.

Outline style is a choice made when a puzzle is opened, and the board drawing code treats a piece as an atlas cell blitted at its Left and Top, with an optional shadow. The existing drag tests check that a dropped group is drawn at its new place and that the view is invalidated there. None of this accounts for anything drawn outside the piece's own cell. A wooden side band, which is meant to give the piece visible thickness, needs just that: extra rows below the piece. The wooden style needs its texture loaded from the program folder, a band thickness, and board composition that paints the band. Whichever of these is missing or incomplete today has to be filled in. I still need to check how much of the image side exists.

I want the band as a per-column rule, not a fixed rectangle under the piece. For each column of the piece I find the lowest opaque pixel in the atlas cell. The rows from the bottom of the cell down to that pixel plus the band thickness take the wood colour. Rows below that show the plain board background. That keeps the band's silhouette the same as the piece's lower edge, knobs and holes included. A plain rectangle would put wood under a hole, where board should show. The texture is sampled from an 8-bit bitmap through the sprite palette. Its column comes from the piece's cell position, so the grain stays fixed to the piece as it moves. Its row comes from the row's offset below the piece's top, wrapped to the texture height.

Dirty-rectangle bookkeeping is the subtle part. The drag code invalidates the piece's width by height at the old and new places. With a band, both rectangles have to grow by the band thickness at the bottom. Otherwise the view keeps stale wood at the old place and misses the band at the new one. The board image must also be restored there from the background when a piece leaves. If shadows and band are both on, their order and overlap need a look. The new tests keep shadows off so board pixels around the band can be compared exactly against the background.

Edge cases: a column with no opaque pixel gets no band. A band near the board's bottom edge must be clipped to the board. The texture must wrap in both directions. If the texture file is missing, the user should get a message rather than a silent fallback. That is why the fixture records messages through Messages::SetHandler and expects none when the file is there.

For the tests I build a fixture that makes a twelve-piece jigsaw from a sample picture and opens it in wood style. Each piece goes in its own 160 by 160 slot of a four by three grid, with a fifth column left free. Every band then lies on bare board, away from its neighbours. The fixture asserts the pieces fit, band included. One test checks the band rule under every piece, with more wood pixels than half the piece's width. It also checks that the top slot of the free column is untouched. It checks that the style, texture width and a band of at least two rows are in place.

A second test drags the piece next to the free column one slot right. It checks the band at the new place and a bare old slot. It checks that the recorded invalidations cover both rectangles, band rows included. After the drop the band must still be correct. Dragging back and dropping must restore the board image byte for byte.